Error and warning boxes show only a terse line such as "check the connection, retry or cancel?". The user is not told which port or device failed or what to check, so they cannot fix the problem. Each box should add a second line with these details. The tests that compare the whole box text must keep passing.

In this test file, two transfer-failure cases compare doubles->messages.texts() to a list holding just kCheckConnection. That only works while the message box text is that single sentence. Once the product puts an explaining second line under the message, these full-text comparisons fail even though the behaviour they check has not changed. The second line may name the port, its device and what to check. These cases only care that the connection question was asked once.

I'll compare the first line of each shown box instead, using a helper on RecordingMessageBoxes that takes the part of each text before the first newline. I prefer that to matching the new full text in every test. Here it would tie the simulator-driven cases to port names and wording that another test already checks in detail. Leaving out the second line also keeps the Retry and Cancel checks stable. The Cancel path still has to end Rejected and clean.